The frame timing only holds up where sleeps wake within tens of microseconds. Under Windows' coarse default timer, holds and frames probably stretch. Nothing checks the timing without hardware, and the port's system calls sit tangled in #ifdefs. Timing should stay correct and be testable under coarse timers.

Today lineSchedule sleeps to a fixed 50 µs before each deadline and spins the rest. That assumes a fine timer. A MinGW build under Windows' default timer cuts sleeps to whole milliseconds and wakes at the next tick, so the margin should follow how late wakes really are. It should remember a late wake for a while, then forget it. To test this, the clock goes behind a waitTimer that the schedule owns and that a model can replace. So dmxWire calls schedule.wait and schedule.nap on the instance instead of the static helpers. waitForLastFrame can no longer be const, because waiting now reads and updates the schedule's timer state.

While I am in dmxWire, I want the system code out of the shared file. lockDevice and outputQueueBytes move into the POSIX and Windows sources. The break probe's ioctl becomes driverBreakSupport. It returns three states rather than a bool, because Windows cannot ask the driver. On POSIX, ENOTTY, EINVAL, EOPNOTSUPP and EPIPE mean absent. I expect other errors to return unknown, so that case still falls back to setBreakEnabled and UnsupportedOperationError. The build has to pick the right source for each system. A test should drive the schedule through modelled timers, coarse tick, 1 ms and a fine but late one, and fail on any early break, short break or mark, or a last frame cut short.